The random design generator used by the rendering checker has no way to produce two kinds of stress cases. One is strokes whose pen is wider than the whole view at the checker's zooms. The other is long, thin straight curves that zig-zag so sharply that level-of-detail reduction cannot drop any of their points. Both should be selectable by name, like the existing random features, so these rendering paths get exercised.

The RandomFeature enum now runs crossingDashes through widePens in bits 0–4 and puts longDashes at bit 6. A comment says bit 5 is held for another kind. kAllRandomFeatures is (1u << 7) - 1. I want two new kinds. hugePens draws 60-point smooth curves and board outlines in pens of 0.15–2 in, wider than the view at the checker's zooms. zigZagCurves draws thousands of points that turn back at every step. The reserved bit 5 takes hugePens. zigZagCurves takes bit 6, which pushes longDashes up to bit 7, so kAllRandomFeatures becomes (1u << 8) - 1.

Renumbering longDashes changes the numeric value of any mask someone stored. The name-based lists still parse the same way, though, so I keep the names as the stable interface. I extend the comment for randomFeaturesNamed with "huge-pens" and "zig-zag-curves", and I add both to the kFeatureNames table. The generator's feature switch needs matching cases that call the new builders. Unlike widePens and longDashes, the new kinds do not raise highZoom. A stroke test should check that strokes the path detail outlines itself, both the very wide ones and the thin ones with over a thousand elements, cover the same pixels as QPainter's own stroke. It should cover every cap and join and a segment that turns right back on itself.